The registry editor's find tests boot a fresh device image for each test, which makes the suite slow, even though two of the find tests build the same search tree and could share one run. The find test file also carries its own private helpers to read the selected list row and the text of a message box, which copy what the shared editor test support already offers or should offer. I want the find behaviours covered in fewer boots, with the same checks as now, and reading rows and message boxes the same way the other editor tests do.

Right now two of the find tests are separate `TEST_F(Find, ...)` cases that each start with `BootedImage device` and `FillSearchTree()`. The first walks a table of `FindCase` entries, pressing F3 through every hit and checking the "Finished searching the registry." box. The second opens `HKEY_LOCAL_MACHINE\AFind\Alpha`, selects it, taps the "Word" row and checks that the search starts after that row and finds keys added after their parent was shown. Both set up the same tree, so the second pays for a whole boot only to get back to a state the first already reaches.

The file also defines two local helpers. `SelectedRow` asks the list for the next selected item and returns the cell in column 0, or an empty string when no row is selected. `BoxText` reads control 0xFFFF of a box into a 128-character buffer and narrows it. The other editor tests need the same two things, so each file keeping its own copy invites drift. I want to use the runner's `run.SelectedRow()` and a shared `MessageOf(box)` here. Both may still need to be added to the shared test support, or checked if they already exist there, and `MessageOf` has to read the box text the way `BoxText` does now, or the "Finished…" comparisons, including the one inside the `finished` lambda of the Find Next/Escape test, will break.

I will fold the second test into the first rather than move the tree into a fixture shared across tests. Each test still gets a fresh image, so no state leaks between tests. The sequence also reads naturally as one story: walk every search to its end, then show how a search starts from the current selection. The other suites are being merged the same way: the key tree expansion and too-deep-keys tests, the rename tests, and the dump/escape runs.

The merged run has one edge to watch. After the last case the test presses Enter on the finished box and focus returns to the main window. Something other than Alpha may be selected at that point, and the search cases might have moved the selection or expansion. So I cannot just reuse the old `Open` plus `Select` pair and trust the result. I will call `run.Show({"HKEY_LOCAL_MACHINE", "AFind", "Alpha"})`, which I expect opens the path and selects it in one step. It needs a look to confirm that it leaves Alpha's values listed so `RowOf("Word")` finds the row. The search cases only read the registry, so the later part still finds the tree as `FillSearchTree` left it. Then another program adds `Late` under `AFind\Beta` as before.

The test name has to cover both halves, so it becomes `WalksKeysInTreeOrderShowsEveryHitUntilTheEndAndStartsAfterTheSelectedRow`. I will keep a comment saying the search starts after the selected row and reads keys made after their parent was shown, so the second half's purpose stays clear.

The assertions should stay the same. Each hit is path plus "|" plus the selected row, and focus goes to the tree when the row part is empty and to the list otherwise. The finished message is exact. The first find from the Word row lands on "Zqx-name". Two further F3 presses land on `AFind\Beta` and "Late". Alpha stays expanded after the tree rereads AFind. If the merged run fails in the second half only, the likely cause is leftover selection or focus from the first half, which is what `Show` is meant to reset.